The exported static course site is barely usable on a phone, and the browser tests do not check phone use at all. Pages can scroll sideways, the score is not fitted to the screen, and the page bar's links can wrap in half. A screen reader reads the score as loose fragments of its text, and the player has no name. Titles show the folders an entry sits in. A strict content security policy must not break the pages. Readers also want to turn pages with a swipe, and they want the index to show which pages they have read and offer to resume at the last one. The tests should cover all of this in a real browser.

Today the fixture gets its page list by matching links in the index. Each expected title is the contents entry's name, decoded from CP932 and compared as is. The tests drive Chromium through `doms`, which gives back serialized documents, opening pages whose URLs `probe` gives. That is enough for checking text and links. It cannot show what a screen reader sees, what the console complains about, how a page lays out on a narrow, high-density screen, or whether a strict policy blocks anything. Those are the questions the phone work raises, so I need a different channel.

I'll add a `devtools` helper that runs a small Python driver over the DevTools protocol. It passes the driver Chromium, a profile folder, a JavaScript expression, the site and the policy `default-src 'self'`, then the pages to open. The driver prints one JSON line per page: the URL, the expression's value, the console messages and the accessibility nodes. I give each call its own numbered profile, so stored state never leaks from one test into another. Within a single call the pages share that state, which is exactly what the reading-history test relies on. I check that the driver returned one result per page, so a dropped line fails the test instead of going unnoticed.

Titles now go through `site_names::shownTitle` in the fixture as well. The site shows an entry's name without its folders, and the expected labels have to match what the page really says. The web-server test now counts closing `</li>` tags rather than `<li `. Index items probably no longer all carry an attribute, and counting the close tag is the same whatever attributes an item has.

The page-turn test gains synthetic touch swipes. A mostly horizontal drag to the left from page 0 should go to page 1. A drag to the right from page 2 should go back to page 1. A mostly vertical drag from page 2 is a scroll and must leave the page where it is. That last case keeps the swipe handling from catching ordinary scrolling.

The phone test opens every page, then page 0 with `#staves`, then the index. The expression reports several things. It checks for sideways overflow or a zoom other than 1. It checks for a pager item much taller than the shortest one, which means it wrapped. It checks that the score fits the width and keeps a viewBox starting at the origin. After a tap, the score should show at its natural width without making the document scroll sideways. It also reports whether the staff list is visible, which should be true only on the `#staves` visit. The index has no score, so the paper checks skip it.

In the accessibility tree I expect one image named 五線譜「title」 whose description equals the staff text, and that text must begin with 1段目：. No StaticText node may repeat a text from inside the SVG. An Audio node named 「title」の曲 should exist exactly when a MIDI file lies beside the page's source, probably the file the audio is made from. Any console message fails the test unless it is about the favicon. A message here is usually the policy refusing an inline style or script. Last, the reading-history test visits the index, page 4, page 2 and the index again. The first visit should show nothing. The last should show the resume link to page 2, then the read entries 2 and 4 in index order.